When a second copy of the program starts in a folder the first copy already holds, the tests check only that it ends before touching the log or the save. Nothing checks what it does to the lock folders on its way out. If the second copy leaves a stray mark, or removes one of the first copy's marks, a later start may be refused wrongly or let through. The test should also confirm that, after the second copy ends, both lock folders hold exactly what the first copy put there.

The test ASecondCopyEndsAndLeavesTheFirstCopysFiles starts a first copy with the dummy video driver on a display of its own. It waits until SaveData.dat reaches 360 bytes, then starts second copies. For each one it checks that the log is unchanged and, through an inotify watch, that the save was never opened. The program keeps lock files in two places: the runtime folder passed as locks_, and its own folder under the test's /tmp, named M123987U- followed by the effective uid. The meaning of that prefix is unclear, but it is the path the program uses. The test never looks in either folder.

I want a small helper, LockFiles, that gathers every entry path in both folders into a std::set, which means adding #include <set>. A set makes the comparison independent of directory order. I iterate with an error_code so that a folder that does not exist gives an empty listing instead of throwing.

Once the first copy is up, I take the snapshot and expect four entries: the folder's claim and the display's mark, in each of the two folders. Pinning the count matters. Without it, a first copy that had written nothing would compare equal to a second copy that also wrote nothing, and the check would prove nothing. After each second copy ends, inside the existing loop, the listing must equal that snapshot exactly. That catches a second copy that adds a mark of its own and one that unlinks one of the first's.

The check compares names only, so a file that is removed and recreated under the same name would still pass. I accept that limit here. On the program side, the release paths are being gathered into ReleaseInstanceMarks, which drops the folder claim and the held locks together, and the test switch TestSetSingleInstanceCheck calls it when the check is turned off. Whether the second copy's exit path drops only what it took itself still needs a look. The test should settle that either way.